The property text tests have grown long and repetitive. Many of their checks only confirm that ordinary values read and print correctly for each type, which the every-type World round trip in worldfile_test.cpp already covers. That makes the hand-written syntax rules hard to pick out among the rest.

I want these tests cut down to the rules a round trip cannot reach. That means leading blanks, junk, wrapping, masking, missing fields, relative ints, negative fixed-point rounding, and odd list counts. They should be easy to read and quick to extend. Every rule tested today must still be checked once, and the exact bit layouts must stay pinned.

The file currently has four separate number and text tests: integers, relative ints, and decimals, plus one for colours, keys, rects and transforms. Each is a run of `fromStr`/`toStr` assertions. Many of them are plain round trips: "-7" prints "-7", `World_Sync` round-trips by name, `0.25f` prints "0.25", and `Xform2` or `Dxform2` text reads and prints back. The comment I'm adding points to the every-type World round trip in worldfile_test.cpp as already covering ordinary values of every type, so these plain cases probably add little. I should confirm it really covers `PT_XFORM2`, `PT_DXFORM2`, `PT_KEY`, `PT_POINT2` and `PT_METHOD` before relying on that. What nothing else covers is the odd hand-written input: " \t-42abc", "abc", "-", "4294967297" wrapping to 1, "12.9" truncating, "-3" as a bool, "258" masked to 2 for `PT_ORT`, and stray text inside relative ints.

My plan is to fold these syntax rules into one table of type, input text and expected printed text. Each case parses with `PropFromStr` into a zeroed, 8-aligned 32-byte buffer and compares the printed form. I'll check that `toStr` accepts the raw buffer, and that 32 bytes covers the largest type in the table, which is `Rect`.

Checking through the printed form rather than the stored value fits the goal. The rule is that what is written reads back, and the printed form exposes the same facts. The "99999999999999999999999" `PT_FIXED16` overflow prints "-0.00390625", which is the stored -1. "256 1" as a colour prints "0 1 0", which is the old 0x100. "-1" prints "-1", meaning `COLOR_NONE` on both sides. "1 2 3" as a rect prints "1 2 3 0".

Some checks stay as direct value assertions because they pin a layout that printing alone would hide:
- "%500%500" packs to `REL_TAG | 500 << 12 | 500`.
- "1.5" is 384 in `PT_FIXED16`.
- "2.25" is 0x24000 in `PT_FIXED32`.
- "255 0 128" is 0x00FF0080.
- `COLOR_PIXEL00` prints "-2".
- `-3e9f` prints "-inf".

The loop proving every float prints to text that reads back to the same float stays, and so does the 500-digit fraction guarding against overflow and hangs. The negative fixed-point rounding comment moves next to its table rows: "-0.99609375" reads back exactly and "-0.001" gives 0.

The list test keeps only the surprising behaviour: a trailing blank starts a third number, "1x2" stops at a blank, the empty string gives zero elements, and the key vector handles an odd count. I'll note on that last case that the final key's value becomes 0. The plain "3 4 7" read and the `elemSize` checks go, because a round trip covers them.

In the method test, only the unknown-name and unregistered-function cases remain. The unknown name now starts from `World_Sync` directly instead of from a parsed value. In the reference test, I'm dropping the binary form of a plain id 12 read back as -12. The shaped-id and `OBJ_NONE` binary cases still exercise that path, but I should confirm this exact encoding is checked elsewhere before removing it.

While here, the fixture's `wide("p.bin").c_str()` calls become `u"..."` literals. `vfsCreate` and `vfsOpen` take UTF-16 paths and `u"..."` literals are already used with them, so the helper is unnecessary for fixed names.

The result should be fewer assertions and no lost rule. Each table row names its input in the failure message, so a regression points straight at the syntax case that broke.